When a script runs a batch with -S and "Close when done" ticked in the operation window, and no question is asked before programming, nobody is there to answer a box. Today a failed batch still leaves its message open beside the window, the window stays open, and any question, choice, file dialog or modal dialog waits for a click that never comes. An unattended batch should show no box at all. Messages should go to standard error, every prompt should take its safe answer, and a failed batch should close the program so the script gets its exit status.

Right now, when the batch starts, Arranca marks the operation window as unattended and wraps its AlMensaje so each message is recorded with Anota and then handed to the previous handler or to the window's Mensaje dialog. In TDialogosLote, Mensaje records the text during a batch. With sinEspera_ it also shows a non-modal QMessageBox that stays beside the window. Pregunta, Elige, AbreArchivo, GuardaArchivo and Modal all pass straight to the interior dialogs. Fin closes the window only when closing was requested or the batch itself says it should close. So a failed batch leaves the program open with a box on screen, and a script waiting on the process hangs.

I want one test that says whether a person can be expected: a member Desatendido on the batch. It is true when the batch was started from arguments, the command asks to exit (Comand().Salir), the question-before-programming option is off (OpcPMsgs), and the operation window's closw box is ticked. On top of that, SinEspera is Desatendido while the batch is still running. The operation window gets SinEspera as a callback during Arranca and loses it in Desengancha, so it can skip its own boxes. It already writes the message to the log and to standard error itself. For that reason the AlMensaje wrapper only records the text and returns without passing it on, or the text would be printed twice.

The dialog wrapper uses Desatendido, not SinEspera. The batch's own status is settled by then, but closing the program can still raise prompts, for example about saving settings. Those should get the same answers the program gives when it is closing anyway. Pregunta writes its text to standard error and returns false. Elige does the same and returns 0. The file dialogs return an empty string. Modal returns Rejected. Mensaje still records the text when inside the batch, then writes it to standard error instead of opening the non-modal box. The non-modal box stays for the case where sinEspera_ is set but the run is not unattended. Operacion keeps passing through. The shared writer EscribeSinCaja lives with the operation window and turns carriage returns into newlines before printing.

In Fin I add a third condition for closing: the batch is unattended and has finished. That way a failure also exits and the script sees status 1. Terminado keeps the condition from firing mid-run.

One edge case: closw is ticked by default, so existing tests that pass -S now become unattended and stop seeing boxes. The test that closes the window while the operation's error box is open has to drop -S, so it stays attended and still has a box to close on. The test about a failed batch leaving its message open has to untick closw first. Desatendido also checks FAcciones before touching closw, because the operation window may be missing.

A new test should run -P -S with a missing hex file. It should check that Desatendido is true, the exit code is 1, and exactly one result line reports the failure. The recorded dialog messages must be empty, no QMessageBox child may exist on the window, and the window must end up hidden. The header comment on the batch class should also say that an unattended batch shows no box and closes the program whether it succeeded or failed.